The header explains WAL mode and locking, but it says nothing about which connection string keys OpenProvider accepts for SQLite, what their defaults are, or which keys are rejected. Users have to guess, or read the parser, to write a valid connection string. Document the accepted keys, aliases, modes and defaults in the header.

The header comment covers concurrency: WAL mode, writers waiting up to the busy timeout, and explicit transactions taking the write lock when they begin. It never says how a caller selects or configures the SQLite provider through OpenProvider. The connection string rules therefore live only in the parsing code: provider detection from a .db, .sqlite or .sqlite3 Data Source, the Data Source aliases, the Mode values, Busy Timeout and its alias with a 10000 ms default, the tolerated credential keys, and the error for any other key. I want to state these once, next to the concurrency notes, instead of in a separate document that would drift from the code.

The stated facts have to match the parser exactly before I write them, so I still need to check them there. That covers the default Mode of ReadWrite, which makes a missing file an error, and the rule that User ID and Password are ignored only when empty. The comment changes no behaviour, so no new test is needed. Existing parser tests should already pin down the defaults and the unknown-key error message; if any are missing, I'll add them so the comment stays true.